The app bindings window's application entry field shows nothing when it is empty, so users get no hint about what to type there. It should show a translated placeholder hint, taken from the language texts like the window's other strings, so that it follows the user's language. While in this file, the private case-insensitive name comparison should go in favour of the shared helper that other windows probably already use.

Right now `init_window` sets only the profile label text through `tr_id("appbind_profile_text")` and then calls `refresh()`. The edit part found by `part(kEdit)` gets no initial hint. I want to fetch that part, cast it with `qobject_cast<QLineEdit*>`, and set its placeholder from a new language key, `appbind_app_placeholder_text`. That means including `QLineEdit`. The cast is conditional, so if the part is missing or is some other widget type, nothing happens and there is no crash. The new key has to be added to the language text files as well. I still need to check what `tr_id` returns for a key it doesn't know, because if the entry is missing the placeholder could show the raw id or an empty string.

Separately, `owns` uses a local `is_name` helper for the ASCII case-insensitive check against "closebtn". It duplicates `same_name`, which I believe is shared among the window classes. I'll call that helper instead and delete the local one, along with the `<string>` include it needed for `std::char_traits`. I still need to confirm that `same_name` is visible from here and that it has the same semantics: equal length and ASCII-lowercase comparison. For tests, I want to pin down two things. `owns` should still accept "CloseBtn" and names that start with "appbind_", and it should reject "closebtn2". After `init_window`, the line edit's placeholder text should equal the translated string.